When the host renders offline, faster than real time, the JACK bridge cannot follow it properly. The host should wait for the server's sound and stay on the server's clock. The file should get the server's audio, not drifted or resampled output, and any blocks that come short should be reported to the user.

Today CJackClockBridge::beginBlock measures the fill against the target for every block. If the error is too large it skips frames and resets the loop. Otherwise it feeds the error into loop.update, which steers the resampler ratio against the host's own clock. That is right when the host and the server both run in real time. In an offline render the device will now sleep in awaitServer until the fill reaches the target, so the host runs on the server's clock. Steering from host time would then chase a clock that is not driving anything. I'll add a paced flag that defaults to false so existing callers keep their behaviour. When paced is set, the ratio goes to the plain 1.0 and the loop is left alone. The resync check still runs first, so a large overfill is still skipped.

The device needs getFill on the header to poll the fill while it waits. The device also needs to pass paced when rendersOffline reports an offline block; I still need to confirm where that call is made. A test should check that a paced block leaves the ratio at 1.0 and does not advance the loop, and that a large overfill still triggers a resync even when paced.